The `--record` file only gets entries during production-line runs (several `--port`, `--all`, `--match`, `--watch`). A plain single-port update ignores it: the update runs, but nothing is appended, so a bench that updates one module at a time keeps no log. A single-port update with `--record` should append the same kind of entry a line run does, with the port's details, outcome, start time and duration. If the record file cannot be opened, the run should fail with the usage-error status before any upload starts, just as line runs do.

Today the entry point resolves a connection, builds a `SystemPlatform`, calls `RunUpdateCommand` and turns the outcome into an exit status. Nothing on that path looks at `options.recordFile`. Only `RunLineCommand` opens an `UpdateRecorder`, and it does that inline. It reports an unopenable file on `console.err` as "corvane-update: <escaped path>: <problem>" and returns `UsageErrorStatus`. So the single-port path silently drops `--record`.

I'll move the record opening into a small helper that both paths share, so the message and the early exit stay identical. It returns true with no recorder when there is no `--record`. Then I'll add a single-port runner next to `RunLineCommand`. It opens the record before any work, builds the `SystemPlatform` itself, and notes a wall-clock start time and a steady-clock start. It runs `RunUpdateCommand`, then adds a `line::PortResult` to the recorder. The duration is the steady-clock difference in milliseconds. An `Add` failure is reported as "corvane-update: record: …" and does not change the exit status, which stays `ExitStatus(outcome, signal())`. The entry point then only resolves the connection and calls this runner. It also has to send line options to `RunLineCommand`, defaulting the rate to `DefaultBaudRate` when `--baud` is absent. Those options have no handheld connection to resolve, because the search finds their modules.

The recorded job should be the one that actually ran. `RunUpdateCommand` builds its `UploadJob` by hand, so I'll switch it to `JobFor`. Then the job passed to `Add` and the job uploaded cannot drift apart. That pulls the line-command header into the update command, which is fine.

The record needs the port's listing details, not just a name. `PortSelection` has a private `Listed` that finds a listed port by `NamesPort` and returns it with the listed device name. The `--port` branch then overwrites the device with the name the user typed. I'd rather have one lookup in the line module that does both steps: find the port the name stands for (itself or a link to it) and return it carrying the user's name as its device. The single-port runner can then call it on `ListSerialPorts()` and fall back to a bare `SerialPortInfo` with just the device when the port isn't listed. `PortSelection`'s `--port` branch shrinks to one lookup. The `onlyPresent` test now checks the lookup result before the filesystem glob, and the behaviour is the same. In the rule branch the old helper was only used to ask whether a path was already among the candidates. A plain `any_of` over `NamesPort` says that directly, so the private helper can go.

There are a few edge cases. When `--port` names a symlink, the record and the candidate should show the link name while keeping the listed vendor and serial details. A port that has vanished from the list by the time the upload finishes still gets a record line, just with the device only. The ports are listed after the upload, not before, which is probably acceptable because the port normally stays listed. Interrupted runs should still be recorded, and their status should still reflect the signal.

Tests should pin down these points:
- A single-port run with `--record` appends exactly one entry whose job matches `JobFor` for the connection.
- An unwritable record path returns `UsageErrorStatus` with the escaped-path message and attempts no upload.
- Without `--record`, behaviour and exit status are as before.
- The new lookup returns the typed name as device for both a direct name and a link, and nothing for an unlisted name.
- `--match` still doesn't add a path twice when it names an already-listed port.